The frame placement code mixes two jobs: deciding where the main window opens from the stored rectangle, and deciding what to store when the window closes. It also uses a type named for storage and tests "all zero" directly, which hides that an all-zero rectangle means "open maximized". Placement should stand alone and say what it means.

Today PlaceFrame takes a StoredRect. It sets maximized and returns early when stored.AllZero() is true. Otherwise it clamps the rectangle onto the screen. In the same unit, RectToStore picks what is saved on close: the previous rectangle when minimized, an empty StoredRect when maximized, and the current rectangle otherwise. The test file covers both. The all-zero check is a sentinel for "maximized", but nothing names it that way. The type name ties a plain window rectangle to persistence, so placement reads as if it knows about saving. I want a window-rectangle type with a predicate that states the maximized meaning directly. PlaceFrame will take that type and check the predicate, with no change in behaviour.

RectToStore leaves this unit. Its callers on the close path still need a look, because they either move with it or get the same logic elsewhere. The minimized case must keep returning the previous rectangle. The placement test keeps its table of cases on a 1920 by 1080 screen, including the all-zero row that must still come out maximized, and only changes its field types. The RectToStore test goes, and the test file's opening comment drops the mention of closing.